Several source files have drifted from the project's line-wrapping and alignment style. Some lines are broken even though they fit, others run past the column limit, and some continuation lines and trailing comments are misaligned. The layout should be made consistent again, with no change in behaviour, so the code reads uniformly and formatter runs stay quiet.

In the RunPacer constructor, the connect from clock_timer_'s timeout to a lambda that calls strip_.show_clock(runner_.clock_ms()) is wrapped over two lines although it fits on one. The RunPacer constructor declaration in the header is wrapped the same way. Elsewhere the opposite happens. A continuation parameter of challenge_digest is not aligned under the opening parenthesis. The push_back in send_poll and a long `if` in version_info_text run past the limit. The trailing comments on the handshake size constants are padded two columns wider than needed. I want all of this to look the way the formatter would lay it out, probably with the project's existing settings.

I am changing only whitespace and line breaks. No token moves and no logic changes. The column width I assume is the one the formatter enforces, since the new one-line connect is wider than the old wrapping suggested. Nothing new needs a test. A normal build and the existing test suite, including the SimulatedEdid test whose Bytes literal gets rewrapped, should pass unchanged.